Callers in the text utilities need an ASCII upper-case copy of a text and the one-based position of the first character that is not a blank. Each caller rewrites these today. Accented bytes must stay unchanged, and all-blank and empty texts need fixed answers.

The helpers here compare names without case, skip leading blanks inside `next_field`, and cut extensions. None of them returns an upper-cased copy or reports where the leading blanks end. For the upper-case copy I am not using `std::toupper`. It depends on the locale, and it is unsafe on negative `char` values, which can occur when the texts carry CP1252 bytes. A plain loop that maps only 'a'..'z' to upper case leaves every other byte as it is. That is probably also what a case-insensitive unit check such as `display_value` with "S" needs, but that caller still needs a look.

For the position, I start the index at 1 and step while the character before it is a blank, stopping short of the size. This gives the first non-blank position. It gives the last position when all characters but the last are blanks. It gives 1 for the empty text. Only blanks count, not tabs, which matches `next_field`. Both helpers get declarations and comments in the header. The tests should pin "   " to 3, "" to 1, "  x" to 3 and "x" to 1.